Pair profiles (smoothed similarity, slope, valley depth and edges, and the window results after them) can only be computed once every pair measure of the clip exists. That forces callers to wait for the whole clip before any analysis can start. I want profiles to be built step by step as measures arrive. The builder should report how many leading entries are final, and those entries must never change afterwards. The end result must match the one-shot build exactly, including on flat stretches where the curve repeats values.

Today `buildPairProfiles` works in fixed passes over the full array. It sets smoothing to 0 for the first five pairs and 1 for the last five, and the last five win where the two overlap. Every other pair gets the mean of the 11 measures around it. Slopes come next. Then a valley scan finds each point where the slope turns from negative to positive and walks left and right for its edges. The right edge carries over from the previous valley when the curve never descends again. The window pass starts at `kHalfWindow` and runs while p < n - 14. Every pass assumes the whole curve exists, so nothing can be produced early.

I'll split this into a start call and an extend call that share a builder. The builder keeps how far smoothing, the valley scan and the window pass have got, plus the carried left and right edges. A pair's smoothing needs measures five pairs ahead, so only pairs up to measured - 5 are smoothable until everything is in. The hard case is the right-edge search. If it reaches the end of the smoothed data without finding a negative slope, the edge is still unknown. The builder must remember where it stopped and wait, because more data may move the edge. Flat runs with a slope of 0 make that wait long. Recomputing everything on each call would be simpler, but it is quadratic and still cannot say which entries are settled. The one-shot function should probably become a thin wrapper, which still needs a check.

The test should build random curves that often repeat values exactly, so the flat stretches that hold right edges back actually occur. It feeds them in random step sizes and checks that every entry below the reported final count is byte-identical to the whole-curve build. Both vectors are value-initialised, so comparing with memcmp is fair. It should also check that the final count reaches n - 1 at the end. Small n, including a single frame with no pairs and clips where the two fixed smoothing regions overlap, should come up across the trials.